Many signals that the unit's objects emit reach no receiver once the main handler has built everything. Setup changes such as the sensor output mode, source data set, depth switch and SOG threshold do nothing. Standby and sensor mute requests, mute confirmations received as NMEA, alert ID changes, calibration group output, diagnostics info and sensor data errors all go nowhere. Trip distances are saved but never restored at start. A satellite-log setup still powers the sensor. All of these should take effect, and a test should catch any signal that is left unconnected in future.

Today the handler wires only part of what its collaborators emit. The setup's signals are dropped: sensor shutdown, output parameter changes, new config requests, the depth switch check, the SOG frequency threshold and source data set changes. So are the store's request to send all calibration points, the speed calibration's group output, the VQ2 handler's errors, the network interface's diagnostics info and the alert ID change. Mute handling is a single `slotSynchRequest` that forwards to `serialSensor.requestMute`, plus a confirmation that only logs. Nothing handles a mute confirmed over NMEA, and standby never reaches the UDP interface. Distance saving lives in `slotSaveTripTotal`, but nothing restores the totals at start. Several signals, `sigStartSensorSimulator` and the raw data start/stop, have no source that uses them.

I want mute and standby in one dedicated object that gets the sensor line, the setup and a "sensor in use" predicate. Both sync paths then land there, and the alarm controller's `sensorMuted` hook and warn-state refresh follow its mute state. Distance keeping becomes its own object too, so the once-a-minute save and the restore at construction sit together. I could keep adding slots to MainHandler, which is what its shape invites. But it is already large, and these pieces carry their own state.

Two threading problems need fixing while I am here. The worker reaches `slotStopSensorUart` through a `BlockingQueuedConnection` so it knows the line is closed. Any path where the main thread waits on the worker would then deadlock. Instead I close the port and emit a "line released" signal the worker listens for. Also, `sigSendInitialConfig` and `sigSendConfig` carry no data, so the worker probably reads the configuration from another thread. I take `VQ2::configuration()` on the main thread and pass it by value. That needs `SensorConfiguration` registered as a metatype. The VQ2 handler's config request then goes through `slotSendConfigToSensor`, so it also respects standby.

The rest are smaller changes. Network NMEA now comes through the UDP interface's per-message signal with an explicit network source, instead of my lambda walking group lists from two emitters. Interface address lookup moves to the shared `Platform::interfaceAddress`, and `slotSendSRP` falls back to an empty address. The GPS movement check calls the detector directly and tells the VQ2 handler whether the vessel is still, rather than bouncing through `sigCheckGpsMovement`. When the output mode switches to satellite log, the sensor is powered off, its supervision timers stop and `bSOG_fromGPS` clears. Switching back powers it on only if it is not already powered. A `m_sensorPowered` flag tracks this. The GPS input feeds `vq2data.handleGPS_Input` so ground speed exists without a sensor.

Edge cases come next. In `slotSendInitialConfigToSensor` I move the standby check first. Otherwise a unit already in standby whose saved state also says standby would, I think, re-run the standby request and wake-up marking on every repeat. Both data sets need `slotOutputParametersChanged` once at wiring so they start consistent with the setup. The source data set change can come from the setup or from the simulation parameters, so both are connected.

The test should pin down the whole property, not individual wires. I'll give the handler a way to list every long-lived object: itself, readers, worker, UDP parts, scheduler, alarm controller, the process-wide stores and their sub-objects, plus all children. The debug line is left out because it only holds a rate. The test walks each non-Qt class's signals and asks `isSignalConnected`. Unconnected ones must match an explicit list of signals whose receivers are still to be built, and that list must not contain anything now connected. That way the list shrinks honestly.